Several export modules each keep a private copy of the same "is this the initial load?" test, which compares the load's TipoArq with the text "CARGA INICIAL". One shared definition of that test is wanted, so the rule lives in a single place and the copies cannot drift apart.

Right now this file has its own anonymous-namespace helper, cargaInicial(const TdmArqs&). It returns true when e.carga().TipoArq equals u"CARGA INICIAL". MOVIMENTO_MATERIAL uses it to pick the opening-stock SQL, kSqlSaldoInicial, over the monthly query. The same helper is duplicated word for word in the almoxarifado, bank movement, reconciliation, patrimony and loan modules. If the type string ever changes, or a second initial-load variant appears, every copy has to be found and edited.

I want the question to be asked of the load itself, so I'm putting a cargaInicial() member on the type that carga() returns. That type and its declaration still need to change. Every file drops its local helper and calls e.carga().cargaInicial(). A free function in a shared header would also work, but the test reads only load fields, so a member keeps it next to TipoArq. Behaviour must not change: the comparison stays exact and case-sensitive. A test should check that TipoArq "CARGA INICIAL" gives true and that any other value, such as a monthly type, gives false.